The test dialog form spells every control's style as a bare hex number, such as 0x50020007 or 0x50210103, and the form's own style as a raw flag expression. Nobody can tell at a glance which item is a group box, a radio button, a sorted drop-down list or a push button, or whether a value has a typo. I'd like the test form to state each control's style by what the control is, using the same shared vocabulary that real forms use. The encoded style words must not change.

Today TestForm builds a DialogTemplate whose form style is WS_CHILD | DS_SETFONT and whose items carry literal style words. The frame box and the two group boxes use 0x50020007, the caption uses 0x50000000, the combo box uses 0x50210103, the four radio items use 0x50010009, and Go and Stop use 0x50010000. These are correct, but they are opaque. A reader has to decode each one by hand, and a single wrong digit in one of them would make the test quietly check the wrong thing.

The shared header now has named style words built from the platform flags. Each one but kChildFormStyle starts from a visible child, kShownChild. I checked each against the literals it will replace. kGroupBoxStyle adds WS_GROUP and BS_GROUPBOX, which gives 0x50020007. kLabelStyle is just the visible child, 0x50000000. kDropDownListStyle adds WS_VSCROLL, WS_TABSTOP, CBS_SORT and CBS_DROPDOWNLIST, which gives 0x50210103. kRadioButtonStyle adds WS_TABSTOP and BS_AUTORADIOBUTTON, which gives 0x50010009. kPushButtonStyle adds WS_TABSTOP and BS_PUSHBUTTON, and since BS_PUSHBUTTON is zero that gives 0x50010000. kChildFormStyle is exactly WS_CHILD | DS_SETFONT. So swapping them in changes no bits. I could instead wrap the hex in local test-only names, but that would set up a second vocabulary that could drift from the one real forms use. Using the shared constants means the test exercises the same style words the application does.

There is one subtlety. The group boxes carry WS_GROUP so that each pair of radio buttons forms its own group. Folding that flag into the group-box constant keeps the A and B groups separate exactly as before. kMultiLineEditStyle has no user in this form, so nothing here needs it. Other tests or forms that still embed the same hex values probably deserve the same treatment, and that still needs a look.

Any test that serializes this template or compares its bytes should keep passing unchanged, and that is the real guard here. It would also be worth pinning the named constants to their expected numeric values, or asserting that the serialized TestForm matches a fixed byte sequence, so that a future edit to the header cannot change the form without a test noticing.